Several test files each define their own private helper that drains a List of heap-allocated records into a std::vector, deleting each record and clearing the list. The BSpline tests have one copy for Point, the Utils tests another, and the BSpline3D tests one for Vector. The duplicated loops should be folded into a single shared test utility, so the draining and ownership logic lives in one place and new tests can reuse it.

In these BSpline tests, TakePoints walks list.mData up to list.mCount and static_casts each entry to Point*. It copies the value into a vector, deletes the pointer, and then calls list.Clear(). The Utils tests carry a near-identical copy for Point, and the BSpline3D tests one for Vector. Only the element type differs, so a template parameterised on the record type fits better than three overloads. I'll put it in a shared test header as TakeRecords<T>(List&) and include it in each test file. Call sites then read TakeRecords<Point>(out) or TakeRecords<Vector>(out) and keep returning a std::vector by value.

The behaviour has to stay exactly the same. The order follows mData. Every record is deleted and the List cleared, so a second DumpPoints or GetSpriteOutline into the same List starts empty, and the Utils outline test relies on that reuse. The List must end up cleared so its destructor doesn't touch freed pointers. Whether List itself owns or frees entries still needs a look, but this pattern of delete-then-Clear implies it doesn't. I'm only replacing the helper, so the tests' own assertions stay as they are. They keep pinning the point spacing and the endpoints at 0 and 10. If the shared helper were wrong, these would fail or leak under a sanitizer.